The pen-and-ink passes are slow on larger pictures. For every pixel, the colour-ink edge kernel re-adds all 25 pixels of its 5×5 window. The edge test in the threshold pass and the inking step should run faster. Their output must stay identical pixel for pixel.

Today `ColourInkSums` works per pixel. It subtracts every byte of the 5×5 window around (x, y). It then adds back `kCentreExtra` times the centre and `kBelowExtra` times the pixel two rows below. Both extras are the kernel weight plus one, because the window already took those two pixels away once. Both `InkRow` and the edge pass of `AdaptiveInkThreshold` call it for x from 2 to w − 3. Neighbouring pixels share most of their window, so nearly all of that work repeats.

I plan to replace it with a row-wise `ForEachColourInkSum`. It builds per-column sums of rows y − 2 … y + 2 into a caller-owned vector, slides a 5-column window along the row, and applies the same two weighted terms per pixel. It hands each x and its sums to a callback. This matches the column-sum approach `FlattenRow` and `ThresholdRow` now use.

Callers keep the scratch vector, thread-local in the parallel pass, so the point-wise helper can go. The signs and the +1 extras have to match exactly. Images narrower than 5 must not read past the row, as with the 4×6 "tiny" picture.

Tests should compare against the plain version on noise, photos and flat images. That should include a picture large enough for rows to spread over threads.